The test helpers RefusingPort and SilentServer each carry their own copy of the same loopback-port code: binding, closing, baseUrl, url and port. Only SilentServer's listen step differs. That duplication should go, so the two share one definition and cannot drift apart.

Today RefusingPort binds a loopback socket with boundLoopbackSocket, holds it, and closes it in its destructor. SilentServer does all of that again and then calls listen with SOMAXCONN. Its accessors port, baseUrl and url are copied word for word, and so is the deleted copy pair. I'll pull the bound-and-held part into a base, HeldPort, which owns fd_ and port_, the constructor, the destructor and the accessors. RefusingPort then becomes an empty subclass, and SilentServer's constructor only calls listen on the inherited fd_.

The base constructor and destructor go protected, so nobody builds a bare HeldPort. Being protected, the destructor also keeps it from being deleted through a base pointer. The base now binds, so if listen fails SilentServer calls fail without its own close. I'm assuming fail throws, so the fully built base still closes the socket. That needs a look.

Tests should still see connections refused on RefusingPort and left unanswered on SilentServer.